If QUILLBOX_TIME_SCALE holds a value the clock can't use, such as 0, a negative number, text like "fast" or "20x", NaN or something huge like 1e6, the process quietly falls back to real time. A run meant to go faster then crawls along without any warning. The command line should refuse such values with a clear message that gives the accepted range.

The clock header says SetTimeScale ignores values <= 0, and the environment value is probably handled the same way. Anything unusable turns into a scale of 1, and nothing tells the user. The environment help only says the variable makes every clock "this many times faster". I'll keep the clock's lenient fallback, because tests and library users depend on it. Instead I'll add a platform::TimeScaleProblem() that returns "" when the variable is unset or usable, and an explanation otherwise. The front ends check it. main calls it after ApplyGlobals and before BenchProblem, printing the error and returning kExitFailure. Load throws ComponentError with the same text, so library callers are refused too.

The range is 0.001 to 999999. The help text should state it and say other values are refused. The test should cover out of range (1e6), zero, negative, non-numeric, trailing junk (20x) and nan. For each it should check for exit code 1 and that stderr begins with "quillbox: QUILLBOX_TIME_SCALE=<value>: the clock runs from 0.001 to 999999". Exit 1 keeps this apart from usage errors, which give 2.